The "every example has a row" check is written twice, almost word for word: once for the Wine batch and README script tests, once for the shell example tests. The only difference is the row type. The copies can drift apart, and a fix to one can miss the other. There should be one shared check that both suites use, with the same failure output.

Today the Wine test file has its own ExpectEveryScriptHasARow, which takes a vector of BatchRow. The shell test file has ExpectEveryExampleHasARow, which takes a vector of ExampleRow. Each asserts that the example list is not empty, collects the rows' marks, and calls ExamplesWithoutRow. It then adds a failure for each example that is left over. Only the row type and the word "script" versus "example" in the message differ. Callers also have to copy their row arrays into a temporary vector with begin and end.

I'll move a single function template, ExpectEveryExampleHasARow, into the shared header that already declares ExamplesWithoutRow. It takes any iterable of rows that has a member marks, so both row types and raw arrays work without a copy. A template is simpler than a common base struct or a mapping callback here. The header now needs gtest for ASSERT_FALSE and ADD_FAILURE. Since ASSERT_FALSE only returns from the helper, the remaining checks are skipped but the test still fails. The Wine message becomes "no row runs this example". The existing EveryExampleHasARow and EveryScriptHasARow tests should still pass unchanged.